The flight trials need two more kinds of input than the trainer variants they build today. One is a design taken straight from a file in a folder of crafted files kept beside the clone, read in file units as the simulator reads it. The other is a seaplane: the trainer sitting on floats of a sensible shape under it. Without these, crafted files and water starts cannot be covered properly, and trials that skip water starts for landplanes have nothing that genuinely floats to test against.

The shared test helpers can return the trainer as filed, write a design and load it as the simulator does, but nothing reads one of the crafted files under BAD_INPUT_DIR into pln. I'll add a helper that takes a round folder and a file name. It clears the flight world, calls read_plane_file and returns pln. The helper should not assert and stop. It should use EXPECT_EQ with the path in the message, so a file that does not read fails the test visibly while the caller still gets whatever was read.

For floats, I'll set misc_eq to 1 and place the float with misc_X as its distance from the centre line. misc_Y is the keel height plus the radius, so the keel sits `keel` ft above the wheel contact points. misc_Z is a little ahead of cgZ so the buoyancy acts under the centre of gravity. Body 23 gets seven stations from -8 to 12 ft, which gives the 20 ft length, with section shares tapering toward bow and stern. Each station is a ring of 16 points built with sin and cos, so <cmath> is needed. A beside of 0 should mean a single float on the centre line. The default radius of 1.2 ft goes in the header. Tests should check that a plane on floats counts as meant to float and flies from the water starts.